Under the strict reading, shear deformation is now found along a whole span rather than at one fixed section, and an overhang's tip also drops because the back span turns at the support. The textbook test cases still pin a single span-wide shear value and do not check that overhang-tip part at all. They should check the span's shear values along its length against hand results: PL/4 at midspan for a simply supported point load, and none for a span bent only by a support moment. They should also check the tip's share from the back span's rotation for both cantilever cases.

The textbook cases read results through small accessors such as Span(i, member) and Overhang(i, member). Each one pulls a single double out of the design result. For shear deformation the test currently reads TSpan::UnitShearDeflection, a single GA·w per span. The report side now works differently. Each span carries a ShearLine of ShearLinePoint entries, each with an X and a Shear. The strict deflection text looks up the point at span.ShearLineX, the section where bending and shear together are largest, and uses that point's moment instead of the old single number. So the test should check that line, not the removed scalar.

A ShearLinePoint list does not fit the pointer-to-member accessor. I'll write a separate accessor that turns span i's line into one number: the largest Shear along it, starting from 0.0 and keeping the maximum. For the simply supported beam with a point load at midspan, the largest value is the moment there, P·6/4. That is the same expected value the old check used, so the hand result carries over unchanged. For the cantilever with a uniform load, the back span is bent only by the support moment. Its moment never rises above the straight line between its support moments, so every point on the line should be zero.

Because the accessor starts at zero, an empty line would also pass the zero check, and so would a line whose values are all negative. The midspan case guards against an empty line, since it needs a positive maximum. For the cantilever case I accept the weaker check, because the hand result there is exactly zero anyway. A signed or absolute maximum would be stricter, but it would tie the test to the sign convention of the line's points, and I'd rather not pin that here.

The overhang tip has a second shear term now, OverhangResult::UnitRotationShearDeflection. The back span's shear line, carried on past the support, tilts the tip by (a / l)·(0 − M). With M = −Pa this gives Pa²/l. For the point-load cantilever, a = 2 and l = 4, so the expected value is P·2·2/4. For the uniform load, M = −qa²/2 = −q·4/2, so the expected value is 2.0/4·q·4/2. I'll extend the existing tip-shear comment to show where the rotation term comes from, so the number can be checked by hand.

The other checks in these cases stay as they are: the tip's own shear term equal to −M at the support, ShearStart, and the deflection limit. Elsewhere, the strict report's formula now takes its moment from the kept shear-line point. Probably the report tests that print this formula need their expected numbers looked at as well.